Every optimization run writes a trial log that is never cleaned up, so files build up in the runtime directory. When the user did not ask for a log (no --trial-log and no --keep-log), the default log should be deleted once the run is over and the Watcher is done reading it. Cleanup must never delete a different file that was later created at the same path. If the log disappears mid-run, the result should say so rather than report a path to a file that is gone.

Right now RunLoop's destructor closes the log handle and frees the population, and nothing else. The default log, named from the pid, a timestamp and a sequence number, therefore stays on disk after every run. The header comment also says the log lives until this object is destroyed, so that the Watcher can read it after the run. That makes the destructor the right place to remove the file, and only when RemovesLog() holds, meaning both TrialLogPath and KeepLog are unset. The catch is that a plain unlink by path would also delete a file someone else created under the same name after ours was removed.

To avoid that, I record the file's device and inode with stat right after GdLogCreate and keep them in a small LogFile struct with defaulted equality. Before unlinking, LogStillThere() checks that the file at the path is still that one. Run() uses the same check to clear TrialLogPath and set an error message when the log was deleted mid-run. The tests need KeepLog enabled by default because they read the log afterwards. I also want two new tests. One checks that the default log is readable during the run and gone after it. The other checks that a replacement file written at the same path survives and that the deletion is reported.